When a name that cannot name a file is given on the command line, the message should be "No such file or directory", the same in both builds. Examples are "p.kif/x" or "p.kif/" where p.kif is a regular file, and a name over 300 characters. Today the POSIX build reports "Not a directory" or "File name too long", and the Windows build can report an invalid-argument error. The target reports all of these as no such file.

On POSIX, open_file passes fopen's errno through almost unchanged. Only EISDIR becomes EACCES. Other paths such as open_regular_file and open_for_rewrite use refusal(), which maps ELOOP, EISDIR and ENXIO to EACCES. So a path through a regular file produces ENOTDIR, and an overlong name produces ENAMETOOLONG. Each shows a message the target never gives. On Windows, _wfopen reports a trailing slash or a forbidden character as EINVAL. I want a single mapping on POSIX. refusal() becomes one function that maps ENOTDIR and ENAMETOOLONG to ENOENT and keeps the EACCES refusals. Every open site uses it, and so do the lstat in check_writable and the FileLock acquire. That way, no entry point reports differently from another. On Windows, EINVAL joins the errno-zero case as ENOENT. The header comment for open_file should say this.

The command-line test writes an empty p.kif. For "p.kif/x", "p.kif/" and a 304-character name ending in .kif, it checks that stderr after the banner is exactly the name, then ": No such file or directory", then the pause text. I do not check the exit status for these three cases.